CMessageLists.h, and the text helpers beside it (Texts.h, CTextCatalog.h), live in core/app. Yet comm, device, errors, matrix, plots and ui code, along with the tests, all include them. They belong in core/base with the other low-level helpers, so lower layers stop reaching up into the application layer.

The message-list and text headers sit under core/app, yet almost every layer pulls them in. That includes ModbusFrame, ModbusResponseCheck, CDevice, CFehReader, CCsvRecorder, the UI grids and the simulator tests. Only the application pieces really belong in core/app: CIni, CInstanceLock, CLanguage, CommandLine, AppFolders and FreedesktopTrash. Moving CMessageLists.h, Texts.h and CTextCatalog.h into core/base, next to TextCodec.h, fixes the direction of the dependency. I'm not adding a forwarding header in core/app, because a clean break lets the compiler find every stale include. So each includer's path has to change, including the test files, and the build lists probably need the same update.

While I'm in CAccessControl and CDevice, I'll switch the formatPrintf(LoadText(...).c_str(), ...) calls to FillText with a list of strings. Then the messages no longer go through printf-style formatting with raw c_str pointers. I'll check that FillText is declared in core/base/Texts.h.

In the block-merge test I only fix the include path. I also trim the PartialOverlapReadOnItsOwn comment so it just states the behaviour. The test cases stay as they are.